The command-line tool and the rest of the program now show some of their file-system messages in Russian. These are the system reasons such as "is a directory", "is not a regular file" and "No such file or directory". The CLI tests still expect the English wording, so they no longer describe what users see.

The expected stderr should match the Russian reasons, while the file-name prefix and the line-numbered parse errors keep their current form. The tests should pin down exactly what a person running the tool reads when a path is wrong.

The CLI test table in MessagesNameTheirFileAndBadSettingsStopTheRun checks stderr for bad input files and bad --settings paths. Today it expects English reasons after the file name: "dir: is a directory", "fifo: is not a regular file", the same for test::kDevice, and "missing.ini: No such file or directory". UnreadableSettingsInTheCurrentDirectoryStopTheRun expects "Quillmarsh.ini: is a directory". Elsewhere the project is moving these reasons into Russian: the render tests, the startup UI test, the file-reader test ("Файл слишком велик") and the stdout write-error test all do so. That makes these CLI expectations stale.

I only swap the reason text and leave the structure alone. Each message still starts with the path and a colon and ends with a newline. The Windows guard around the fifo case stays. The parse errors stay English: "'nan' is not a valid floating point value" and "'4x055' is not a valid integer value" keep their wording, as "'x' is not a valid integer value" does in the startup test. So the translation covers only the file-system reasons, not the number parsers. The stats case joins a parse error and a directory error on one stream, and only its second line changes.

The Russian strings have to match exactly what the program emits: "Это каталог", "Это не обычный файл", "Нет такого файла или каталога". That means the startup test's ": Это каталог." and these expectations must agree word for word. The tests should keep pinning the full stderr text, the exit status of 1 and the empty stdout. A partial match would let the file name or the wording drift unnoticed.